When two launchers start at once, both open the same log file for writing. The second one empties the first one's log and the two interleave their output. A second instance should be refused that file and move on to another name, while readers can still view the log as it is being written.

OpenLogFile currently calls _wfsopen with "wb" and _SH_DENYNO, so any process can open the same path with any access. A second launcher that picks the same name opens it with "wb" and truncates the live log of the first. Changing the share flag to _SH_DENYWR keeps read sharing, so tailing or viewing still works, but the second writer is refused. The refusal comes at open time, before truncation, so the first log stays intact. The alternative of keeping _SH_DENYNO and adding a lock or existence check afterward would run too late, because "wb" has already emptied the file.

The comment claims the refused launcher "takes the next name". That depends on the caller treating a null return as "try another path" and not as a fatal error. That caller still needs a look, and it may need a retry loop with a bounded number of names. A test should open one log and hold it, then open the same path again. The second open should fail, the first file's contents should be unchanged, and a read-only open should still succeed.